The code that routes Ctrl-C and SIGTERM to a command's cancel flag works but is built by hand: it saves each handler and restores it on the way out. Other terminal code needs the same install-and-restore behavior, so I want a single shared piece of terminal code to own it. Cancelling must behave exactly as it does now.

Today InterruptCancels clears the interrupted flag, then calls sigaction to install onInterrupt for SIGINT and SIGTERM. It keeps the old actions in oldInt_ and oldTerm_ and puts them back in its destructor. It also deletes copy construction and copy assignment so the saved handlers cannot be restored twice. That is generic terminal plumbing sitting inside a command file. The cli/terminal.h header is a natural home for a reusable RAII hook. I am choosing that over copying the sigaction dance into each caller.

I plan to shrink InterruptCancels to a constructor that only resets interrupted, plus an InterruptHook hook_ member built from onInterrupt. The hook must install handlers for both signals and restore the previous ones on destruction. It should be non-copyable, since the class no longer deletes copies itself. I still need to check the header's definition for that.

The ordering matters. Members are initialized before the constructor body runs, so the handler goes in before interrupted is cleared. A signal arriving in that narrow window would be wiped out. I think that is acceptable, but it is worth noting.

A test should confirm two things. First, raising SIGINT while the object lives sets wasInterrupted(). Second, the prior handler is back after the object is destroyed.